Pressing Esc while a text is printing should stop the run cleanly. The closing steps must still happen: the last-page footer is placed and the page is fed out. Only a real Esc should count as the stop key, never another key, including a two-byte special key, that happens to be waiting.

Today Abbruchtaste checks whether a key is waiting and compares a single ReadKey against Esc. For a special key, ReadKey returns 0 first and leaves the second byte waiting. That byte is then read on the next check as if it were its own key, so it could be taken for Esc. I want each check to read one whole keystroke: when the first byte is 0, I also read and drop the second, and only a plain Esc sets TextDruckQuit. A non-Esc key is simply used up, and a later check finds the Esc behind it. In the ZielBildschirm branch of Schliessen I also drop the reset of L->InsLeere before the end-of-file lines. Where InsLeere is otherwise set and cleared still needs a look.

The test queues Enter and then Esc and prints five numbered lines. The footer is one line long and also goes on the last page. It should pin down that only "a1" is printed, that blank lines pad down to the footer "F", and that the form feed still follows. That shows Esc stops the run after a non-Esc key is consumed, and that closing still writes the footer and feed.